zelkctl quietly ignores options that a command does not take. For example, `output 1 off --dry-run` still switches the output. It should refuse them as a usage error. `--app-dir=DIR` should work like `--app-dir DIR`. An `--app-dir` with no folder must not fall back to the default folder's settings and bus. When the per-user folder cannot be created, the tool should say which folder and why, and stop. At present it starts with no port and no settings. The help should say exactly which section diff and apply use, and what each exit code now covers.

Today each entry in `Commands` holds only a name, usage line, help text and handler. `run` checks `args.error`, handles `--version`, finds the command, applies the bus override, resolves the folders and dispatches. Nothing compares the options the user gave with what the command reads. An option the parser accepts but the handler never asks for is dropped without a word. That does real harm with flags like `--dry-run` or `--no-verify`, where the user believes they are being protected. Folder resolution has the same silence. The old `overrideFolder` searched only for the exact word `--app-dir` followed by a value. So `--app-dir=` fell through to the default folder, and `resolve` gave no way to report a per-user folder it could not make.

For the options I'll put each command's own options next to its usage in the `Command` table, plus one shared list of the global ones. After the command is found, every given option is checked against both lists. I could have each handler reject what it doesn't read, but that spreads the rule over many functions and a new handler would forget it. The table already holds the usage strings, so keeping the accepted options beside them makes it easy to see when the two disagree. I'll gather both `args.values` keys and `args.flags`, since an option can be either, and sort them so the error names the same option on every run. The check has to come after the "no command" and "unknown command" errors, so those messages still win. The sets I fill in should match the usage lines: for example `--from` and `--json` for diff, and `--volts` and `--output` for set.

For `--app-dir`, a small helper in AppFolders will read both forms, with the last one winning, and report whether the flag was given with no folder. The helper starts at index 1 so a program name that happens to look like the flag is not counted. `run` refuses a missing folder right after the parse-error check. That covers a trailing `--app-dir`, `--app-dir=`, and `--app-dir ""`. `overrideFolder` moves to the same helper, so the GUI and the CLI agree on what counts as an override.

For the per-user folder, `QDir::mkpath` gives no reason when it fails. I'll walk the path myself with `stat` and `mkdir`. A parent that exists but is not a directory counts as ENOTDIR, and the message names that parent when it isn't the target itself. `resolve` stores the result in a new `failure` string. `run` prints it with the `zelkctl:` prefix and returns `Usage`, without the usage text, since the command line itself was fine.

The help text needs updating too. Diff and apply now say that `--from` wins even when the file also has PS<UNIT>. Apply says a section never read from a unit is refused, and the exit-code summary gains the unusable file or section case and writes whose outcome is unknown. The behaviour behind those sentences lives in the config commands, and I still need to check that it matches the wording.

Tests should cover the argument reader across these cases: no flag, each form, last one winning, trailing and empty values, a lookalike `--app-dir=` prefix, and the flag in program position. They should also check that a parent which is a file produces a failure naming the folder and the reason. Adding `--app-dir=DIR` to the layout table guards the override path. For the CLI, one test per kind of mistake would pin the behaviour: `output` with `--dry-run` rejected with exit 1 and nothing sent, and a global option still accepted everywhere.